When XDG_DATA_HOME is set to a relative path, the program takes it as it stands, so the profile folder depends on where the program was started. The XDG rules say a relative value is invalid and must be ignored, with ~/.local/share used instead. Fix this, and make a failure to prepare the data folder end with a plain message.

Right now data_directory joins g_get_user_data_dir() with shell::kIdentifier. GLib takes a relative XDG_DATA_HOME unchanged, so the web view's profile resolves against the current directory. That silently moves the profile and its cache. The XDG spec treats relative values as invalid. I'll write the choice myself as a small pure function taking the env value and the home directory. It returns xdg_data_home only when it is non-null and g_path_is_absolute accepts it, and otherwise home plus "/.local/share". data_directory then calls it with getenv and g_get_home_dir. Being pure, it can be tested without touching the environment. I also declare it in the header.

The test should pin down the cases: an absolute path kept, and a null, empty, relative, "./" or "~/" value each falling back to the home default. "~" is not expanded by anything here, so it counts as relative. Separately, in claim_first_instance, a throw from prepare_data_directory is the user's to fix. I'll catch it on its own, print "Quillet cannot start:" with the message to stderr, and exit 1.